When a period is due but not yet recorded, the calendar assumes it came on the predicted day and paints it there. A period she records somewhat before or after the prediction gets merged with the predicted days instead of starting its own cycle. Both distort the calendar, the cycle list and the average. Wanted: her own recorded bleeding near a prediction replaces it. A period expected today or up to 14 days ago that she has not recorded should be shown as expected from tomorrow, and the app should report how many days late it is. The randomized comparison against a plain reference derivation must cover both behaviours.

The reference derivation in this test is a deliberately plain re-implementation of how the database walks records and fills the day map. It has to follow the new rules, or the randomized comparison fails as soon as the database changes. At present, in the gap branch it advances `pred` by 14 days, runs `Start` on that same variable, computes the next start from it and always calls `Predict`. After the last record it just keeps adding `Average()` days and predicting until `kMapLastYear`, with no regard to today's date.

The database will now leave out a prediction whenever a bleeding record falls between 14 days after the found start and 14 days after the predicted start. Her own run then becomes the base of the next cycle. For the trailing predictions it looks at the first one only. If that start lies on or before today and no more than 14 days back, it is counted as late, and the period is predicted from the day after today. To mirror this, I keep the found start in its own `base` and stop overwriting `pred`, because the window's lower bound must come from it. I also add a small helper, `BleedingRecordIn`, that scans the records from the current index on for a non-None level dated in the half-open range. Scanning from `i` rather than from the start of the list matches the database, which checks from the same index. The helper should stay a linear scan; speed is not what the reference is for.

For the late case I make the trailing loop carry a `first` flag. After adding the average, `!IsAfter(rec, Today())` means the start is today or earlier. The late count is `DaysBetween(Today(), rec)` and it counts only from 0 to 14. Then I store it in `m_lateDays` and move `rec` to today plus one before predicting. A start more than 14 days back keeps its place, since she may simply not have recorded it. A start tomorrow is not late, and the `IsAfter` guard excludes it before the day count is consulted. Later iterations continue from the moved date. `m_lateDays` starts at -1 and gets a const `LateDays()` accessor for the comparison.

The random histories need records that exercise the replacement window. So a share of cycles gets an extra Slight spotting day 9 to 20 days into the cycle, which can land inside or outside the window.

Today must vary too, otherwise almost no round has a late period. Each round first resets today to 6 December 2026 so that rounds do not leak into each other. Then, on three rounds in four where the last record lies inside the map, I set today to between 5 and 54 days after the last record and call `Recalculate()`. That range straddles the 14-day limit on both sides. The reference is built after that, so it reads the same `Today()`.

The test should pin down that the day maps agree, that the averages agree, and that `LateDays()` agrees for every round. It should also count the rounds where the reference reports a late period and require more than 10 of them. That proves the late branch is actually compared and not skipped by the random dates. The fixed-case tests elsewhere already cover the concrete expectations, such as a late record starting its own cycle.